Every picture test that draws through the OpenGL renderer sets itself up the same way. It ensures the main heap and opens a 640×480 test window. It fills CoreRendererSettings with the same size and a 768 primitive buffer, then initializes and later shuts down a CoreRenderer. Each frame it begins, clears, draws, reads the back buffer and ends. The message-box golden-image test repeats all of this inline, as do the inventory, talk-screen, text and mini-game pixel tests. I want these tests to share one fixture, so that each test only states what it draws and what it expects.

Right now the message-box test is a plain TEST that builds everything on the stack. It calls TestSupport::EnsureMainHeap and constructs an OpenGlTestWindow of 640 by 480. It fills CoreRendererSettings with that size and a 768 primitive buffer, initializes a local CoreRenderer and sets the sea-blue clear colour. To capture the frame it calls BeginFrame, ClearFrame and SetScreenCamera, renders the game, and asks the device to ReadBackBuffer into an RgbaImage, asserting D3D_OK. Then it calls EndFrame, and Shutdown after world.TearDown. The other picture suites carry the same block in their SetUp and their picture helpers, and they have already drifted slightly: some use ASSERT and some use EXPECT around the frame calls.

I'll move all of that into a shared fixture in the test support code, TestSupport::OpenGlPictureTest. It owns the window and m_renderer, does the heap, window and renderer setup in SetUp, and shuts down in TearDown. A FramePicture helper takes a drawing callback and wraps it in begin, clear, read-back and end, returning the picture. The callback still calls SetScreenCamera itself, because what each test draws differs. The Effect::RenderAll call in the mini-game test, for example, stays on the caller's side. I prefer a callback over a plain begin/end pair because the read-back has to happen between drawing and EndFrame, and that order is easy to get wrong.

This test becomes a TEST_F through a using alias for the fixture name, so the suite name and the golden-image path stay the same. It drops its local renderer and its Shutdown call. The fixture now tears down the renderer after the test body has finished, so I need to check that world.TearDown and the pool shutdown don't depend on the renderer being gone first. Subclasses that override SetUp must call the base first and return on HasFatalFailure, or they would keep going with a dead renderer. The existing golden images should still match within the same tolerance of 8, and the log should still contain no warnings.